Every setter on the LED gauge widget repeats the same few lines: clamp the incoming value where needed, compare it with the stored field, assign it, then either repaint or rebuild the cached unlit picture. The repetition is noisy, and a copy with the wrong field or a missing assignment would be easy to miss. I want each setter cut down to one clear "if this value really changed, react" statement, with no change in behaviour. The test helpers should also be able to count more event types than paints, so setter side effects can be checked.

Each setter in TMMLEDGauge, from setKind and setDirection through setProgress, setPoint1, setPoint2, setSpotWidth, setSpotSpace and setColor to the per-zone colour setters, follows the same pattern. It optionally clamps the argument (0–100 for progress, 1–100 for the two points, at least 1 for spot width, 0–10 for spot space), compares the result with the stored member, writes it back, and then calls either update() or invalidateUnlit(). The per-zone setters bind a QColor& slot into barColors_ or inactiveColors_ through zoneIndex first. None of this is wrong. It is just the same four lines written ten times, and that is where typos tend to hide.

I'll add a small helper in widgets/assign.h, assignIfChanged(field, value). It assigns only when the value differs and returns whether it did, so every setter becomes one if with its reaction inside. I prefer this over a macro or a generic property template. It stays type-agnostic (enums, int, QColor all work through operator!=), it keeps the reaction visible at each call site, and other widgets can probably use it too. The clamp moves into the argument expression, so the comparison still runs against the clamped value, exactly as now. One detail needs care: std::clamp returns a reference that may point at the literal bounds. Those temporaries live until the end of the full expression in the if condition, so the helper must copy the value before that ends, not hold the reference. Taking the value by const reference and assigning it at once does that.

Which reaction each setter has must not change. Bar colours only call update(), because the lit segments are drawn over the unlit picture on every paint. Inactive colours, geometry, kind, direction and the base colour all invalidate the cached unlit picture. I'll leave a comment on setBarColor saying why it doesn't rebuild, because with everything else now looking the same, that difference is the one someone might wrongly "fix".

On the test side, the shared helper only counts paint events today. I'll generalise it into a counter that takes a list of event types and counts any of them that reach the watched widget, and rename the window's probe counter to match. Tests should pin down that setting a value equal to the current one, or one that clamps to the current one, produces no extra repaint. They should also check that a real change does repaint, and that out-of-range inputs store the clamped value.